Line wrapping across the C++ sources is uneven. Some statements break at about 100 columns when they would fit within the wider limit the project now uses, and some trailing comments are padded to odd columns. Reflow the code so that it matches the formatter's current settings. Behaviour must not change.

In this file, Join returns folder plus os::kPathSeparator plus name, but it is spread over three lines. In ExamineDataFolder, the expression that builds each UTF-16 unit from two origin bytes is split after the bitwise OR. Both fit within the longer column limit, so the formatter now wants Join on one line. It also wants the unit expression broken after the equals sign, with the whole cast on the next line. That is a clang-format column change applied to the whole tree, not a change to logic. The other files are reflowed the same way. That includes the trailing comment alignment in the header that declares kPathSeparator and in the records test.

I run the formatter rather than hand-editing, so every file agrees with the configuration. Nothing semantic moves. The zero-unit break, the i + 1 < origin.size() bound and kOriginReadLimit stay as they are. No new test is needed. The existing suite passing, along with a formatter check finding no diffs, is enough to confirm the reflow.